Exporting a table to an Excel workbook has no limit on the number of records today. A sheet holds 1,048,576 rows, and one of them goes to the heading, so an export with more records than that produces a broken or truncated file. The export should refuse such a table up front with a clear German message that gives the record count and the limit and suggests splitting with a filter. It must write no file at all.

The export writes a heading row and then one row per record, and nothing checks the count against the sheet's row capacity. I want a public limit, WorkbookExport::kMaxRecords, equal to the sheet's rows minus the heading row. When recordCount exceeds it, the export throws a QuillonError before anything touches the disk, so no temp file or target file is left behind. Checking up front is better than failing midway: the count is known in advance, and a clean refusal gives the user an actionable message. The message uses German digit grouping for both numbers, 1.048.576 records against at most 1.048.575, and should be built with the same locale formatting the project uses elsewhere. That part still needs a look.

The test has to reach exactly kMaxRecords + 1 records in a fixture that already has some rows. So it starts the loop at the current recordCount and fills the rest with a single-field BulkInsert inside a transaction. Per-row inserts would be far too slow. After a refresh it asserts that the table holds 1048576 records, that the error text matches exactly, and that the directory contains no workbook files. The exact boundary matters: exactly kMaxRecords records must still export, so the comparison has to be strictly greater-than.